Windows currently allow only the application's own origin, so a page cannot embed content from origins the window configuration lists as allowed for frames. We want that supported, while the command bridge and any scripts the shell evaluates still reach only the application's own documents, never another origin's.

Today the window's navigation handling enforces "nothing but the application's own origin" itself, with a local is_web_address helper deciding what goes to the default browser. CommandChannel accepts a message only if webkit_web_view_get_uri on its view is an asset origin. eval evaluates whatever it is given. The view's URI tracks the load in progress, not necessarily the document that is actually shown, so it is a poor basis once other origins may legitimately be loaded. I plan to hold a NavigationRules value built from asset_origin() and config.frame_origins, answer each policy decision through one helper that maps the verdict to load, open outside, or ignore, and keep an own_document_ flag for whether the current document is of our origin.

CommandChannel then takes a callback that reads this flag instead of holding the view, and eval returns early when it is false. I keep refused_load_ with a clarified meaning: a refused load's start and end are not page loads. Tests should check that frame origins load only as frames, that commands are refused and eval is dropped while a foreign document is shown, and that redirects and refused loads do not flip own_document_ wrongly.